Every present recomposes the whole 800×600 client area, even when all that changed is one new line of story text. The window's picture is kept between presents, so most of that work is wasted while text is skipped or typed out. I want only the rows that changed composed again over the picture the window already holds. The result must always match what a full compose would give, because a wrong row would stay on screen. The tests should show that partial composes really happen on an ordinary page and that no present ever shows a wrong picture.

In the present-gating tests, `WindowPump::Frame` advances the clock by 33 ms and lets the host mark itself stirred. When the gate is pending and due, it calls `host_.Compose(shown_)` and then `gate_.Presented()`. That composes the whole picture every time. The host is gaining a way to recompose only the rows under a changed part of MainPic or the skip button, so the pump no longer does what a real window does. A test that still composes whole would pass no matter what the partial path gets wrong.

I'll have the pump call `host_.ComposeChanges(shown_, gate_.Presents() > 0)`. The buffer holds the last composed picture exactly when at least one present has already happened. So the first present must say it holds nothing and gets a full compose, and every later present may be partial. From the returned `ClientRows` I count a present as partial when `bottom - top` is less than `kScreenHeight`. That also counts an empty range, which is a present where nothing needed recomposing. After every present I compare `shown_` with `Composed()`, the picture a fresh compose would give now, and count each mismatch as wrong. Checking every present, not just the last, matters here. A bad band of rows could be painted over by a later full compose, and the final comparison would hide it. I expose both counts through `Partial()` and `Wrong()`.

The existing choice test opens with a run from the logo, through the title, to New Game. A second test needs the same run, so I'll move it into a `StartNewGame(TestGame&, WindowPump&)` helper. It keeps its expectation that the first frame gives exactly one present.

The new test needs a page where lines accumulate, so that partial composes actually happen. Its scene procedure reads the scene step, shows event picture 11 with `PictureShow::WithNextText` on step 1, and then calls `ShowText2` with "台詞" plus the step number. The event picture probably forces a full compose at first, and the later lines should change only their own rows. Holding shift for 12 repeats skips through the lines quickly. I'll expect at least 3 partial presents, zero wrong ones, and a final picture equal to `Composed()`. The partial count's message reports the total number of presents so a failure can be read. Calling `ShowEventPic` and `ShowText2` from the test means including the pictures and text-window headers.

For the choice test, I'll add a check that `Wrong()` is zero once the option is chosen. That page now goes through the partial path too. While shift is held there, nothing should be presented at all, and choosing must still land on the right picture.

Edge cases I want to be sure of are mostly in the host. If anything other than MainPic or the skip button differs from the kept picture key, it must fall back to a whole compose. Overlays darken what they cover, so drawing them twice over the same pixels would go wrong. That is why the host composes into a scratch picture when overlays might draw, and the equality check against a whole compose is the real guard for it. An empty change set must still count as composed, so the next comparison holds. I'll leave the pump's gate handling untouched: `Stirred`, `Pending`, `Due` and `Presented` are used as before. The pump never forces the window, so the new `Forced()` accessor on the gate isn't needed here.